The per-sample mix reduction is computed by an out-of-line function that calls std::log. That library call stops the top-down sub-block's sample loop from keeping its state in registers and from running stateless work on several samples at once. The mix reduction should be cheap enough to inline into that loop, with accuracy close to the current result.

Right now mixedReductionDb is declared in the header and defined in a .cpp. It computes the mixed gain as 1 + (gain − 1) * mix, floors it at minMixedGain (1.0e-4, so at most 80 dB of reduction), and returns −dbPerNeper * std::log of it. The pass-1 loop is being split so that the level and the mix run as vectorisable loops. The mix loop calls mixedReductionDb per sample, so a call to a separate function with a libm log inside it blocks that. I am moving it inline into the header and using kwep::decibelsOf, which is based on log2Approx, in place of std::log. A vector libm would be the other choice, but it is not portable, and FastMath already gives a log approximation.

The floor stays at 1.0e-4. It keeps the log argument positive and normal, which decibelsOf needs. The local constants minMixedGain and dbPerNeper in the .cpp can go, and the header now has to include FastMath.h and <algorithm>. A test should check that the result matches −20·log10 within about 1.2e-5 dB over gain and mix in 0..1. It should also pin down that mix = 0 or gain = 1 gives 0 and that full reduction clamps at 80 dB.